The inspection run freezes the dialog. It runs on the GUI thread and only stays alive by pumping events from its progress callback. The user cannot cancel a long inspection, and closing the dialog mid-run is not handled. The inspection should run in the background and report progress the user can watch. The run should be cancellable, and the dialog should not close while a run is in progress.

Today inspectVersion takes a progress callback as the last member of its request. The dialog fills that callback with code that resizes the progress bar and calls QCoreApplication::processEvents while a BusyPointer is up. There is no way to stop the run, and the inspection is tied to the GUI thread. I am replacing the callback with a pointer to a platform::RunControl that the run reports done and total into. That object can also carry a cancel request, and the dialog can poll it from another thread through WindowRun and BackgroundRun instead of pumping events. The same control seems to be replacing observer and hook callbacks in the import pipeline too, so one mechanism serves all long runs.

In the dialog I add a cancel button that is disabled until a run starts. I also override reject so Escape or close is ignored while WindowRun::running is true. Callers that pass no control must still work, so the request accepts an empty or null pointer. The test should pin down that a run with a control ends at done equal to total, which is 10 for the ten verses. It should also confirm that runs without a control still give Clean and report missing files as before.